Each scoped bracket hand-writes its own destructor rules for closing steps that may throw, and the versions differ in shape. I want one shared rule for all brackets: every closing step runs even if an earlier one fails, and the first failure reaches the caller unless an exception is already unwinding the scope.

Right now the Brackets destructor runs EndGrouping only when grouping_ is set and catches any failure. It then always runs EndChange and keeps the first exception. It rethrows only if std::uncaught_exceptions() still equals unwinding_, which the constructor probably records. LvUpdateBracket reaches the same result with a different shape: it calls EndUpdate directly when not unwinding, and otherwise calls it and swallows any failure. I am moving this logic into one variadic helper beside ELvAssertion. It runs each step in order through a fold expression and rethrows the first captured failure. I pass steps as lambdas so the grouping_ condition stays inside its own step, and the <exception> include moves to the helper's header.

Tests should check these cases:
- When EndGrouping throws, EndChange still runs and the grouping exception reaches the caller.
- When both steps throw, the first exception wins.
- A bracket destroyed during unwinding throws nothing.
- LvUpdateBracket behaves as it did before.